The decode worker tests have grown noisy and partly redundant. Each test re-reads the front stream's units from the recording, the suite keeps its shared state in heap-allocated statics that are cleaned up by hand, a small hand-written gate class holds the decoder thread, and the blank key frame test decodes and converts a picture that the view tests are better placed to check. I want the same behaviour pinned down with shorter, plainer tests that read the recording once, use standard tools for the one-shot signal, and leave each check in the test suite where it belongs.

Right now DecodeTest keeps `dir_`, `recording_` and `made_` as static pointers and a bool, defined out of line and newed in SetUpTestSuite, then deleted in TearDownTestSuite. Every test that needs the front stream calls `testing::ReadVideoUnits(*recording_, 0)` again, and the dereferences spread through every path and FfmpegFrameMd5 call. Since C++17 an inline static `std::string` and `std::vector<Unit>` do the same job without the pointers or the separate definitions, so I switch to those and let teardown just remove the directory.

Because the front units are the same for every test, I read them once in SetUpTestSuite, only when the recording was made, into a static `front_`. SetUp then asserts both that the recording exists and that `front_` has 45 units, which moves the size check out of BothStreamsDecodeToFfmpegsPictures and covers every test at once. The rear stream is used in one place only, so it stays read inside that test, still checked for 45 units. The tests that used a local copy can bind `const auto& units = front_`, which is fine as long as none of them modify the units; I need to confirm the damaged-units test builds its broken variants in separate buffers rather than editing `units` in place.

The Gate class is a mutex, a condition variable and a flag used exactly once to release the decoder thread. A `std::promise<void>` with a shared future does that directly: the frame observer waits on the future before the first picture, and the test sets the value after checking that the full queue refuses three times. That lets me drop the `<mutex>` and `<condition_variable>` includes for `<future>`. The worker there doesn't need to be in a `unique_ptr` either; a plain local is enough, and the index bookkeeping with `next` collapses to literal 4 since the capacity is 4.

In the two-stream test the inline retry loops of Submit and WaitForRoom duplicate what FeedAll presumably already does; feeding each view a one-unit vector keeps the alternating order the playback uses while reusing the helper. I should double-check that FeedAll retries on refusal rather than asserting, otherwise alternating feeds could fail spuriously.

The blank key frame test currently starts a DecodeWorker, converts the picture through FrameConverter and checks for 352x240 black. That is really about what the view shows, and it pulls FrameConverter into the decode tests. I'll keep only the structural checks here, the size bounds and the NAL types 7, 8, 5, rename the test to say so, and drop the `frame_converter.h` include. The decoding-to-black check probably needs to exist in the view tests; I should make sure it is covered there before relying on that.

Smaller things: the bench test sits in a second, reopened namespace block for no reason, so it joins the first, and its five near-identical EXPECT_NE lines become a loop over the expected substrings, keeping the same strings. The refusal of a single-stream file with status 1 stays as is. What the tests must still pin: bit-exact MD5 agreement with ffmpeg for both streams at one and automatic thread counts, in-order pts after a full queue, three refusals counted in `unitsRefused`, and steady-state buffer reuse.